The measuring tool that records and analyses the game's notes keeps its own copies of the measurement window (0.25 to 0.95 s after the onset) and of the key range (53 to 76). The calibrator and retuning code keep theirs too. If one copy changes, the tool and the calibrator silently disagree. They should share one definition so they always measure the same thing.

Today this file hard-codes kWindowStart = 0.25 and kWindowEnd = 0.95 as seconds after the onset. ParseNote rejects keys below 53 or above 76 using literal numbers. The calibrator has its own kWindowStart and kWindowLength, and the retuning code has its own kBank and kVelocity. ProgramTuning already holds kLowestKey and kHighestKey, so it is the natural home for the rest: the bank, the velocity, the window start and the window length. I'm moving those there and having every user read them from it. I could add a separate settings header, but the comment on ProgramTuning already describes what gets corrected, so it fits better there.

This file stores an end time, not a length, so I derive kWindowEnd as start plus length. That still gives 0.95. Note parsing keeps its inclusive bounds and simply names the constants, and "ref" still maps to key 69. A test should confirm that the derived end equals 0.95, that keys 53 and 76 parse, and that keys 52 and 77 do not.